Protocol files should be read whole into memory and then split into protocol lines, but today the only way to split them is the reader that pulls lines from an open stream. Splitting a buffer already in memory must give exactly the same lines, including for overlong lines, embedded NUL bytes and a missing final line feed, so protocol behaviour does not change.

Today `readProtocolStream` calls `fgets` into a buffer of `kMaxLine + 1` bytes and passes `strlen` of each read to `keep`. Each piece is therefore at most `kMaxLine` characters, ends just after a line feed if one fits, and is cut at the first NUL, which silently drops the rest of that read. I want the splitting to work on a `string_view` of bytes, and the stream reader to become a thin wrapper that `fread`s everything and hands it over. Then the file path and the stream path share one splitter instead of keeping two parallel ones.

The splitter has to reproduce `fgets` exactly. It takes up to `kMaxLine` bytes, looks for a line feed only inside that window, ends the piece just after the feed if it finds one, and then trims the piece at the first NUL. The tricky cases follow from that. A line of exactly `kMaxLine` characters must yield that text and then a lone "\n" piece. A longer line comes out as several pieces. Trailing bytes with no line feed form a final piece. A NUL loses the rest of its piece, not the rest of the line. Empty input yields nothing. Read errors were never checked before and still are not. A test should feed the same inputs through both the stream and the byte entry points and require identical lines for all of these cases.